The image object keeps raw pointers to main-window labels: the memory totals, the ID and the firmware version. If that window is destroyed while the image still exists, updating the memory figures or setting the EEPROM id writes through dangling pointers. The labels should be dropped automatically when their window destroys them, so that any later update simply does not show, as if the label were null.

Right now VImageLabels holds five plain ui::Control pointers, which VUniModule fills by name lookup. VConfigByteArray compares them against nullptr before use, in setEEPROMid for id and in showMemoryInfo for memLenFree, and passes them straight to ShowText. Nothing clears a pointer when its control dies, so a null check cannot tell a live control from a freed one. The plan is to make each field a ui::Ref<ui::Control>, which forgets its target when the window destroys it. In this file the null comparisons become boolean tests on the ref. The ShowText calls receive labels.x.get(), so ShowText keeps its raw-pointer signature and its existing null handling covers a cleared label. I could have the module clear the labels itself from a destruction hook, but the ref already does that at each site and keeps the lifetime rule inside the labels struct.

Other code must change with it. The header struct and its comment change. VUniModule assigns refs from its looked-up controls. A test that aggregate-initialised labels with a brace list has to assign fields one by one. Tests should show that the memory figures still appear with live labels, and that nothing is touched after a label is destroyed.